Several operations allocate more than one large buffer at the same time, but each buffer is checked against available memory on its own. When every part fits but the parts together do not, the operation runs out of memory partway through, or the machine is killed. This affects sampling shots from a state, sampling from earlier counts, building a map of outcome strings, non-collapsing shots on a matrix-product chain, probabilities of repeated qubits, building a block matrix, and gate fusion with a very large qubit index. Each should be refused up front with a `std::length_error` that names the operation and the total bytes, and should leave its state unchanged.

Today the memory checks work one allocation at a time. A `CPUQVM` run with many shots checks the state vector and checks the draws separately. A float machine also widens its state, so it holds about three float states' worth at once. `measure_noncollapsing` from earlier counts builds a list of 2^bits probabilities next to its draws. `QResult::get_prob_dict` fills a map with one string key per outcome. `QStateMPS::measure_all_noncollapsing` keeps a table of outcomes next to the chain it measures and a copy to roll back to. `pmeasure` with a qubit listed many times builds sums next to the caller's list. `generate_operation_oracle` builds two matrices and two columns, and `FusedCircuit` builds an owner table sized by the largest qubit index. In each case every piece can pass its own check while the sum is over the limit. The failure then comes late, after some allocations have been made or some state has changed.

I want each of these entry points to add up everything it will hold at once, compare the total with `memory_limit_bytes()`, and throw before touching anything. I could catch `std::bad_alloc` around the body instead, but I won't rely on it. Overcommit may never raise it, and a throw halfway through leaves results or a chain half-written. The messages should carry the breakdown, for example "2^n amplitudes of 16 bytes and k draws of 8 bytes" or "2 copies of the chain of N bytes", followed by the shared "more than the L bytes of memory of this machine" tail. That way a user can see which part dominates.

For the chain I need its byte size from outside the class. A helper such as `mps_checks::chain_bytes`, reached through `QStateMPSChecks.h`, lets the test and the check agree on the number. The test also needs `GateFusion.h` for `FusedCircuit`, and I'll put the includes back in order.

The sums themselves need care. An owner table for qubit 2^60 needs 8·(2^60+1) bytes, which still fits in 64 bits, but row counts times row sizes and shift-based state sizes must be computed in `uint64_t` without wrapping. The repeated-qubit `pmeasure` case asks for 2^40 entries from a one-qubit store, so it has to be refused even though the store is tiny. The `get_prob_dict` case uses 2^20 outcomes whose keys are long enough to overflow memory. Each entry is counted as the string object, the double, four pointers of node overhead, and the characters plus one.

The test has to be independent of the machine it runs on. I'll derive most sizes from `memory_limit_bytes()`. For a given bytes-per-amplitude I take the widest register whose state alone fits. I then pick the shot count so the remainder is exceeded by exactly one draw: (limit − state)/8 + 1 shots. That pins the arithmetic of the check, not just its existence. Each case gets its exact message through `expect_throw_message`, and a check that nothing moved: the shot count stays 0, or stays 1 for the sampler, the float result is still empty, the chain keeps its sites, and the probabilities stay empty.

Finally, the same operations at ordinary sizes must still give correct answers. That covers a 3-qubit run of 100 shots, a dictionary over places {0,0,5} giving four keys with "000" at 1.0, four rows of zeros from the chain, `pmeasure` of a qubit listed twice giving {1,0,0,0}, and a fused X on qubit 2 moving amplitude 0 to amplitude 4. This guards against checks that refuse too eagerly.